When the tracker uses a calibrated camera whose lens distorts, but no lens tables, the corner refinement still fits its straight lines in the raw frame. There the target's sides are bent, so the corners come out off, and the pose solved from them is off too. The refinement should work in the undistorted picture of a distorting calibrated camera, as it already does through the lens tables. Callers such as a calibration step also need the points along each side where the edge was actually found, not only the corners.

Today `refineTargetCorners` takes a `LensParameters*`. When that pointer is given, `sampleProfile` maps each profile sample from the corrected picture into the raw frame with `distortedPosition` before interpolating. So with lens tables the fitted sides are straight. Without tables the samples come straight from the raw frame. A camera loaded from a calibration file can carry its own distortion, and with no tables the side fits run on curved edges. The pose code then undistorts the finished corners one at a time. That is too late, because each corner is where two lines fitted to curves meet, not where the real sides meet.

The sampler only needs one thing: a mapping from picture coordinates to raw-frame coordinates. I'll replace the bare pointer with a small `RawView` that holds either the tables or a `CameraIntrinsics`. It has `toRaw` for the sampler and `toIdeal` for callers whose rough corners are still raw. For the camera, `toRaw` turns the ideal pixel into a normalised point, runs it through `distortNormalised`, and scales it back with fx, fy, cx and cy. `toIdeal` goes the other way with `undistortPixel`. The tables branch keeps `distortedPosition` unchanged. With neither set, `toRaw` is the identity, though the caller can still pass null for the plain raw frame. I considered undistorting the whole frame first, but that costs a full remap per frame, whereas mapping only the few samples each profile reads is cheap. It also keeps a single code path for both lens kinds.

The rim check at the end needs care. That check exists because the tables' corrected picture has a border of clamped samples. The camera mapping has no such border, and `sampleProfile` already returns false for any sample that falls outside the raw frame. So I'll keep the check only when `tables` is set, and still go through `toRaw` there. `toIdeal` deliberately does not undo the tables' correction. Through the tables the corners are already in the corrected picture.

For the edge points, `fitSide` gets optional output arrays. Only after a successful fit does it copy the points with positive weight, meaning the inliers, in picture coordinates. Because nothing is written when a side fails, the retry with the blurred reach can reuse the same slot without a stale write. `refineQuad` passes a side offset, 0 for the inner rectangle and 4 for the outer, and `refineTargetCorners` hands the output on only in the last pass, so the points match the final corners. `TargetEdges` holds `kMaxPoints` (16) per side. I still need to check that the last pass's `kMaxSamplesPerSide` never exceeds that, or the copy will overrun.

Callers change with this. In `measure` I'll build the view, with the camera only when there are no tables and the camera is distorted. Raw rough corners get moved to ideal pixels first, and the pose then uses the corners directly as offsets from (cx, cy), scaling y by fx/fy instead of undistorting again. `predictedCorners` then has to project into the undistorted picture, without distortion. The other refinement call sites also need a look so they wrap their tables in a `RawView`.

Tests should check several things. A synthetic frame drawn through a known distorting camera should give corners matching the ideal pinhole projection to sub-pixel accuracy, where the raw-frame fit visibly misses. `toRaw` followed by `toIdeal` should round-trip near the centre. Results with tables only, and with null, should be unchanged. The returned edge points should sit on the fitted sides, number at most 16 per side, and be filled for all eight sides.